Saving a project gives only "save file(…) failed", with no word on why: full disk, no permission, a name too long. The user cannot act on that. The system's reason should be part of the message, both when the project file is written and when a new project's files are created. A project file whose name already uses the whole name length should also save like any other.

Separately, opening a project inside the work path deletes anything called "DM" in its folder, even a user's own file with content. Only the empty marker file should go.

Today writeProjectFile reads back the copy it made, then pushes the bytes through a QSaveFile with direct-write fallback off and finishes with commitSaveFile. Every failure along the way turns into the same fixed text. createMyProject does the same when it cannot create the project file or main.lua, even though the QFile involved has an errorString it could report. The other writers, the picture writer and the archive and package writers, are moving to a common save-file path that keeps the system's reason and says it through saveFailedText. This file should use that same path so the project save reports failures in the same words.

For writeProjectFile I can hand the bytes to saveFileBytes, which returns a reason string, and wrap any non-empty reason with saveFailedText(projectFile, reason). That drops the hand-rolled QSaveFile sequence and the include. It also brings in the new save-file behaviour, which is the part that matters for long names. QSaveFile stages content in a temporary file whose name adds to the target's name, so a target name that already takes all 255 bytes cannot be saved. The new path adds nothing to the name. The earlier failure, when the copy cannot be read back, keeps its old fixed message. Only what comes back from saving gains a reason. For createMyProject I pass file.errorString() and mainFile.errorString() into saveFailedText.

The "DM" marker in loadMyProject is the other issue. It is currently removed whenever QFileInfo(marker).isFile() holds. isFile follows links and says nothing about content, so a link named DM that leads to a regular file counts, and so does a user's non-empty file of that name. Both get removed. I want to remove only what the marker really is: an empty regular file sitting directly in the folder. So I open the folder with openFolder and look the name up relative to that descriptor with FolderMark::find. I act only when it reports Found::Free, then fstat the found descriptor and require st_size == 0 before calling marker.remove(). If anything fails, such as the folder not opening, the lookup not giving Free, or fstat failing, markerRemoved stays false, exactly as when no marker exists. The isPathInside guard stays as it is.

Edge cases to keep in mind: a folder that vanishes between cleanPath and openFolder simply skips removal. A DM that is a folder or a link is left alone. Whatever markerRemoved feeds later in the function is unchanged, and now it is true only for a genuine removal. I still need to check what FolderMark::find returns for a link and for a non-regular entry, so that Free really means a plain file.

Tests should cover these cases. A project file whose name is 255 bytes saves. A save into a read-only folder returns a message that contains the system's reason. An empty DM in a folder under the work path is removed. A non-empty DM, a DM link to an empty file elsewhere, and a DM folder all survive loading, and the link's target is untouched as well.